The database guards that refuse an action the account has no right to (adding, deleting or depositing drafts, changing accounts or rights) each spell out their own rights test and refusal. They have drifted apart: some name the session login when the account's name is missing and others do not, so the same refusal reads differently depending on which guard fired. I want every such refusal to come out the same way, as "The account … may not …." with error code VLR01. Adding or changing a guarded action should also mean touching one place, not copying the check again.

Today the generated SQL has four places that decide whether the current account may do something. The drafts guard checks on insert and on delete, vellora_guard_deposit checks PrintCheck, vellora_guard_deleted checks CheckDelete or FileImport, and vellora_require_users_right checks FileUsers. Each one reads the row from vellora_me(), tests one or more right columns with coalesce(…, 0) = 0, and raises VLR01 with its own message. The drafts guard uses me."UserName" bare in its message. The other three use coalesce(me."UserName", session_user::text). The wording "The account % may not …" is the same everywhere, so only the verb phrase and the right columns really differ.

The fix I want is one plpgsql helper, created with the same %1 definer clause as vellora_me and placed right after it. It takes the list of right column names and the phrase naming the action, and it returns the account row when any one of those rights is set. Otherwise it raises the shared message with the coalesced name and VLR01. The "any of" rule matches every existing check: insert is allowed with CheckNew, CheckDuplicate, CheckReissue or FileImport, and delete with CheckDelete or FileImport. Returning the row lets vellora_require_users_right collapse to a single RETURN, and its signature, returning "Users", stays the same for its callers.

To read a column by a name held in text, I'll use to_jsonb(me) ->> r and cast the result to int. Dynamic SQL through EXECUTE would work but is heavier, and a separate function per right would just move the duplication somewhere else. The cast assumes the right columns hold integers, which the existing coalesce(…, 0) comparisons suggest. A name in the array that is not a column gives null and counts as 0. So a misspelt right denies instead of failing loudly, and I have to copy the column names carefully.

Edge cases: when session_user matches no account, vellora_me() yields no row and me is null. Every right then reads as absent, so the helper refuses, and its message falls back to session_user. That fallback is what the three coalescing guards already do. The drafts guard raises its own "not a Vellora account" error before any right check, and it still needs its own me for that test and for stamping EnteredBy. The helper calls vellora_me() a second time there, which costs one more small lookup per row and changes nothing else. The update branch of the drafts guard has its own field-by-field checks, and I leave those as they are.

Nothing in the triggers' definitions or bindings changes, only the bodies of the guard functions. The sign-in side is changing alongside, so that a connection already made as the login is not asked about again. That concerns how the session is opened, not these rights checks, and it probably needs no change here.

A test should sign in as accounts holding exactly one of the relevant rights and confirm each guarded action succeeds. Then, as an account with none of them, each action should fail with SQLSTATE VLR01 and the message "The account <name> may not add drafts." (or "delete drafts", "deposit drafts", "change accounts or rights"). It should also cover FileImport allowing both insert and delete of drafts, a login that is no account getting the message with its session name, and vellora_require_users_right still returning the caller's row when FileUsers is set.